The test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, many assertions and helper calls run well past the line length the rest of the code keeps to, and some loop bodies share a line with their `for`. Running the formatter over the tree produces a wall of unrelated churn in these files, which buries real changes in review. The events tests and their sibling test files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The events test file mixes styles. The fixture `EventsTest` writes `protected:` at column zero. Several lines are far longer than the rest of the code: the `AddRow` call in `SetUp` that seeds operator "7", the `EXPECT_EQ` comparing the before/after sequence in `BeforeUpdateFieldStillSeesTheOldValue`, the `EXPECT_LT` on log positions, the `GetReference("Generici", "", "DettagliSpeciali")` check, and the two `AddRow` calls on `Necessita` that pass `BaseLinkField()` with the bookmark. Two lookup lambdas in `LookupChangesRaiseTheReferencePairWithOldAndNewTarget` also keep an `if` and its long `seen <<` statement on one line, and `DeleteRowsOnACollectionRaisesTheOwnerEventsOnce` puts a `for` and its `ASSERT_TRUE` body on one line.

None of this is a bug. The trouble is that the formatter disagrees with the file, so anyone who formats before committing drags these lines into their change. The fix is to take the formatter's output as it stands and not hand-tune it. Then a later run leaves the file alone. Hand-wrapping each line where it reads best is the other option, but the formatter would undo that on its next pass, so it gains nothing.

Reading what the tool produces gives the rules to expect. Access specifiers are indented by two spaces inside the class. Calls that overflow break after the opening parenthesis or between arguments, with continuation aligned to the open paren where it fits, or moved to a fresh indented line when even the first argument is too long. That is why the `GetReference(...)->ColNumber(...)` check ends with a lone `4);` line. Loop bodies always go on their own line, even short ones like the `{5, 6, 7}` loop. A short `if` may stay on one line, but when the body overflows it moves to the next line, which is what happens in the two lookup lambdas. I expect the same rules to show up in the other test files. `DataSetTest` and `StatementCostTest` get the same indented `protected:` and wrapped `AddRow` calls. The long `sqlite3_exec` call is split. In the test-definition helpers, the `if (log_) note(...)` chains break after the condition, the `for` in `TestDefinition::Define` gets its body on its own line, and the one-line helpers `Money`, `Flag` and `When` are expanded onto several lines. I should format the whole test directory in one go rather than file by file, so the style is uniform.

The edge cases worth checking are things a formatter could plausibly disturb. The UTF-8 literals `QString::fromUtf8("Quantità")` and `QString::fromUtf8("QuantitàNecessaria")` must keep their bytes, so the file encoding has to survive. Macro arguments such as `ASSERT_TRUE(...)` wrapping a braced initializer list must stay one expression. Breaking inside the `{...}` list is fine, but the order of the name/value pairs matters to these tests, because a comment notes that the base link is applied first. The formatter only moves whitespace, so order is preserved, but I will glance at each wrapped `AddRow` to be sure.

Nothing outside the tests needs to change, assuming the format configuration already holds the rules the output reflects. If it lacks them, that configuration is what should change, not the sources. I will look at it before running the tool.

The proof is behavioural sameness. Every test should build and give the same results before and after, with no assertion added, removed or reworded. A second formatter run over the tree should report no differences, which shows the files now sit at the formatter's fixed point.